Loading a page image into BKErase is slower than it should be, and it churns the cache. For 24-bit pages, SetImage converts to brightness in bands of rows and copies each band's colour rows with plain memcpy. For palette pages it copies the whole brightness buffer into the colour buffer the same way. These buffers are page-sized and are not read again straight away, so the copies evict useful data. I want SetImage to do this work in one pass over the page with cheaper copies. The brightness, colour and histogram results must stay exactly the same.

Today the 24-bit branch of SetImage works out the padded stride and walks the page in bands of 16 rows. For each band it calls rkbwimage::grey_from_bgr on those rows, which fills m_brightness and adds to m_histogram. It then memcpys each row's width*3 bytes of BGR into m_colour. So the histogram routine is entered once per band rather than once per page, and every colour row is written through the cache into a buffer nothing reads soon. The palette branch converts with grey_from_table and then memcpys width*m_height bytes from m_brightness into m_colour, with the same cache cost.

My plan is to convert the whole 24-bit page in one grey_from_bgr call and have it call back into a small GreyRowSink after each row, so the copy still reads the source row while it is hot. That keeps the locality the banding was for, without splitting the histogram work. The copy itself goes through rkbwimage::stream_copy from the new stream_store header, then one stream_fence. Non-temporal stores are weakly ordered, so the fence must come before m_state is set to 1 and anything reads m_colour. The palette branch gets the same stream_copy and fence. Another option is to keep the band loop and only swap memcpy for stream_copy. That still leaves the per-band histogram calls, which the callback removes. grey_from_bgr probably has to gain an optional sink argument that passes the absolute row index y. The sink relies on that index to compute dst + y*rowBytes and src + y*stride. That signature, and any other callers, still need a look.

Only rowBytes is copied per row, never the stride padding. A test should check that m_colour, m_brightness and m_histogram come out byte-identical to the old path. It should cover widths where width*3 is not a multiple of 4, heights that are not a multiple of 16, single-row pages, and palette images. Buffers at odd alignments should also be tried, since stream_copy must handle unaligned heads and tails.